The main window and the data windows reach the book's store through the global singleton, and they take the time from wherever they like. The program should build one book and one clock at startup and hand them to the main window. That makes the dependency explicit, and tests can supply their own book.

Right now main builds a frmSplash and calls Startup(options), which creates MDIForm1 with no arguments. MDIForm1 then reaches DataStore::instance() for everything: setting the host, Load, OpenAndRemember, Cleanup, NoFileOpen and mnuFileNew_Click. Startup also checks DataStore::instance().hasDocument() when it decides whether to show the demo book. No clock is passed anywhere. I want main to own a SystemClock and a BookContext that pairs DataStore::instance() with that clock. The book goes through Startup into MDIForm1's constructor, and MDIForm1 keeps it as m_book and forwards it to Openers so the data windows get it too. I keep the singleton as the backing store for now rather than swapping it out, which limits the change to plumbing.

Lifetime matters here. The clock and the book live in main's scope, and the window created by Startup lives alongside them, so MDIForm1 should be destroyed before they are. The destructor clears the Openers book and resets the store host only if it still points at this window. The tests that build MDIForm1 directly need a book to pass in, probably through a programBook() helper. WriteDemoBook needs a store argument. The existing startup tests should still pin down the demo-book behaviour and which file ends up open.